The long variable-bit-rate MP3 is checked only by its own one-off test, which reads it through and tries two seeks. Every other format gets the shared table-driven checks (encoding, timing and exact seeks). I want this track held to the same checks, without a second copy of the logic.

Right now `VariableRateMp3.SeeksLandDeepIntoTheTrack` builds a `TrackCase` inline. It is "long-vbr.mp3" at 44100 Hz, 2 channels, 44100 * 8 frames, encoded with libmp3lame -q:a 5, and not lossless. The test reads it straight through and asserts the frame count. It then seeks to 44100 * 6 + 3 and 44100 * 2 + 999 with zero tolerance. That struct has exactly the shape of a `kTracks` row, so the simpler move is to add it to the table, with the existing comment about bit-rate-guessed seeks, and delete the standalone test. The parameterized `FormatsTest` then checks its encoding ID and delivery timing as well as its seeks.

Two things need a look. First, `testName` has to turn "long-vbr.mp3" into a valid gtest name, because the hyphen and dot may need sanitizing like the other file names do. Second, the seek targets the parameterized test picks should scale with `clientFrames()` and still land seconds into an 8-second file. Otherwise this case stops catching a seek that is estimated from the bit rate.